The tree's sort commands do the opposite of what their names say. "Categories First" puts the password items ahead of the categories, and "Passwords First" puts the categories on top. Users who pick one get the other, and the menu cannot be trusted. Each command should order the children of the selected category the way its name promises. The tree should also be fully usable from the keyboard. F2 should start renaming the selected entry. Delete should remove it, but only after the user confirms. F6 and Shift+F6 should move focus forwards and backwards among the tree, the field list and the notes. People who cannot or prefer not to use a mouse depend on this.

In the tree tests, the data for the sort commands records the swap as if it were intended. The row for ID_SORT_CATEGORIES_FIRST expects the items "cherry" and "apple" ahead of the categories "Apple", "Banana" and "date". The row for ID_SORT_PASSWORDS_FIRST expects the categories ahead of the items, and the row names spell out the mismatch in quotes. The test passes only because it pins the wrong behaviour.

The cause could be the comparator, or the mapping from command id to sort mode. I still need to look at which one it is. I will correct the behaviour rather than the menu labels, because the labels are what users read and they describe what people want. Once it is fixed, the categories-first row should give Apple, Banana, date, then cherry, apple. The passwords-first row should give the reverse grouping. Inside each group, the order already expected by those rows stays the same. The row names become plain "categories first" and "passwords first".

For the keyboard, I want one test that drives the real frame. It selects "m1", gives the tree focus and presses F2, then expects the title editor to hold "m1". Pressing Delete must first ask "Are you sure want to Delete the selected item?". With no yes answer queued, Mail must still hold m1, m2 and Sub. After a yes answer is queued, the same key must leave only m2 and Sub. I still need to check how F2 and Delete reach the tree's Modify and Delete commands. Pane cycling with F6 probably needs new wiring in the frame.

Pane cycling is the part with edge cases. Focus often lands on a child widget rather than on the pane itself, and the notes view is likely to be one such case. So the test counts focus as belonging to a pane when the focus widget is that pane or one of its descendants. From the tree, F6 must reach the list, then the notes, then wrap back to the tree. Shift+F6 from the tree must wrap the other way, to the notes, then the list, then the tree. Each key is sent to whatever widget has focus at that moment, so the shortcut must work from inside any pane, not just from the tree. The window has to be made active before any of this, or focus checks will not hold.